The dispute wizard and the positive-account wizard each keep their own copies of the same small behaviours. Both read which option of a radio group is chosen. Both let a click on a bureau's name tick it, not only a click on its box. Both add a bureau with the user-bureau dialog and then pick it in the list. The dispute wizard's copies already differ from the other wizard's, so the two can drift apart. Both wizards should use one shared version of each behaviour, and the dispute wizard should work as it does today.

Today TfrmWizardDispute holds its own radioIndex in the anonymous namespace. It walks the QRadioButtons under a QGroupBox and returns the index of the checked one, or -1 when none is checked. btnNextClick uses it on AddAnother and Finish uses it on WhatNext. The positive-account wizard has a near-identical copy. The only difference is a redundant int cast in the dispute version, which shows these are hand-kept duplicates. setRadioIndex has no twin anywhere I am touching, so I leave it local.

The click-to-check behaviour is the bigger duplicate. The dispute wizard installs itself as an event filter on BureauList's viewport. In its eventFilter override it handles a left mouse press on an item at x of 15 or more. It builds a QStyleOptionViewItem, asks the style for the check-indicator rect, and toggles the check state only when the press falls outside that rect, because the list widget toggles a press on the box itself. The positive-account wizard already does this through a shared call, ToggleChecksOnClick, from WizardBureaus.h. I want both wizards on one shared helper, CheckOnTextClick, in WizardHelpers.h, next to RadioIndex. The dispute wizard then drops its eventFilter override, and the override's declaration in the header has to go as well. The helper has to keep the rules the local filter has: left button only, the x of 15 threshold, and no double toggle when the box itself is clicked. I still need to check that against the moved code.

btnAddClick is the third copy. It creates TFrmEdtUserBureau and sets the ID parameter to -1. If NewRecord produced a copy of a system bureau, which shows as a non-zero BUREAUID, it posts the record in a transaction without showing the window. Otherwise it opens the detail queries and executes the window. In every case it cancels the edit, closes the detail queries and closes the query, including when an exception is rethrown. The positive wizard calls AddBureauFromWizard with the tab name "shPositive". The shared version takes a tab name too. For disputes I pass an empty string, because no single tab applies and the dialog should show all three of the bureau's addresses. I will say that in a comment at the call. With the dialog code gone, the includes for uEdtUserBureau, QMouseEvent, QStyle and QStyleOptionViewItem are no longer needed here. The positive wizard loses its QRadioButton include the same way.

After the add, the list is refilled and the new row is found by its key. That loop becomes SelectCheckListItem(BureauList, newKey). A key of 0 or less still returns early without refilling, so cancel and failure behave as before. The shared add helper has to keep the cleanup on every path, including a throw from Post or from the window.

I am not giving each wizard a slightly different version of these helpers, since that divergence is exactly what went wrong. I am also not moving the event filter into the base wizard class. A per-list helper is enough, and the positive wizard needs it on two lists.

Tests should cover several points. RadioIndex returns -1 with nothing chosen and the right index otherwise. A click on a bureau's text toggles its check exactly once, and a click on the box also toggles it only once. Adding a system-bureau copy in the dispute wizard saves it without opening the window and leaves it selected in the refilled list. Cancelling the add leaves the list and selection unchanged. The AddAnother and WhatNext choices still steer Next and Finish.